When "game.dat" is damaged, an image pack can fail to load in two ways. Its descriptor may be missing or unreadable, or its picture may be missing. Either way the failure leaves the image manager with no record of which archive entry was at fault. The start-up can then only report a generic problem, and the player cannot learn what is broken. A frame whose rectangle reaches outside the pack picture also still yields a copy sized from bad data. I want each failing pack to name its broken entry so the game can say which one it cannot read and end cleanly. A frame copy should only be made when the frame actually lies within the pack picture.

Today the ImageManager constructor opens packName + ".txt" and throws a null-pointer exception if the stream is missing. Otherwise it reads lines straight into m_frames, then loads the image and throws again if that is null. None of these paths tells GameLib which entry failed. On the GameLib side, startApp and startGame are gaining a catch that ends the run with a message naming s_damagedEntry. So every loader that can fail has to call GameLib::noteDamagedEntry before it throws. Otherwise the message falls back to the generic "game.dat is damaged".

I'll split the constructor into three steps. When the descriptor stream is missing, I note resourceEntry(descriptor) and throw as before. I move the parsing loop into a private readFrames taking the DDataInputStream, and wrap the call in a catch of DExceptionBase. Any exception there, such as a short line or a non-numeric field from a truncated descriptor, notes the descriptor entry and rethrows unchanged. The caller's isRuntimeFailure check still decides what happens next. Because it rethrows, nothing is swallowed here. The image load then comes after parsing as before, but a missing picture notes packName + ".png". I note the entry name rather than invent a new exception type. That keeps the existing throw sites and codes intact, so callers that already catch these exceptions behave the same. The header needs the DDataInputStream include and the readFrames declaration, and its comments should mention the noting and the new null case.

The second hole is createImage. A truncated or garbled descriptor can parse into numbers that are negative, zero, or larger than the pack picture. DImage::createImage would then be asked for an odd size, and the draw would read outside the source. I'll add a liesInside check. It requires x and y ≥ 0 and width and height > 0, and tests width ≤ imageWidth − x and height ≤ imageHeight − y. Comparing by subtraction avoids overflowing x + width with hostile values. A frame that fails the check returns null, the same as an absent frame, which callers presumably already handle. getImage itself is unchanged.

The test to pin this down builds archives with one entry removed or cut to half its bytes. It asserts that startup either reaches the main menu or ends with a message naming that entry. It should never throw to the host, crash, or hang within a step limit. For this file, that means cutting a pack's ".txt" or dropping its ".png" produces a message naming exactly that entry.